A game's memo in the info form shows as one long line, because every carriage return and line feed in it turns into a blank. A multi-line game description should keep its line breaks. Chat lines must still stay single lines, and the span-key and style characters must still be blanked everywhere.

Right now NetworkText replaces bytes 1 to 5, byte 21, '\r' and '\n' with spaces. NetworkTextCp949 converts from CP949 and then does the same cleaning. That is correct for a chat line, where a received break could fake an extra line. TInfoForm::ShowGame also runs the game memo through NetworkTextCp949, though, so an author's paragraphs get flattened.

I will not write a second cleaner just for memos. I'd rather give both functions a keepLineBreaks parameter that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, only the two break characters are spared; the key and style bytes are still blanked. ShowGame then passes true. Tests should show that "a\r\nb\x03" with the flag keeps "\r\n" and blanks the \x03. A test should also check that a memo "a\r\nb\x04\x04\x04" in the info form gives two lines, with the second line being "b" followed by three blanks.